When a value the user types into a criteria cell cannot be turned into a condition, the grid reports the refusal and puts the cell back to its earlier text. The user loses what they typed, and the grid gives no sign of which cell was the problem. The wanted behaviour is that a refused value stays in its cell as typed. While it is there, the cell should be clearly marked, with a tint and a tool tip giving the reason. No statement should be written, run or saved as a view until the user fixes or clears that cell.

Today BindCriteriaGrid hands the criteria recordset to dgrSQL through showRecordset. It then sets the cell buttons and the column visibility. Nothing on the grid shows that a cell holds a value the clause writer refused. On the CriteriaGrid side, the plan is for a refused or unclosed value to be kept in its cell rather than reverted. The generator already records whether it failed in form_.mWhereBuildFailed and form_.mHavingBuildFailed. What is missing is a way to point at the offending cells, so that is what I'll add to the panel.

My plan is a markRefusedCells step that runs right after a successful showRecordset. It builds a row/column map of reasons from sqlgen::RefusedCriteriaCells(G()), but only when one of the two failure flags is set. It then passes that map to the grid model's new setCellNotes. A clean build sends an empty map, which clears old marks. Binding a different recordset clears them in the model anyway. I'm putting the notes in RecordsetModel, shown through the tool tip, background and foreground roles, instead of painting in the panel. That way the mark follows the model and is reset along with it. setCellNotes returns early when nothing has changed, to avoid a needless dataChanged.

Several other places have to follow. The SQL view has to disable Execute and Create View while the criteria fail, and turn them back on once the criteria are mended. Execute also has to refuse when there is no scratch text and a build has failed. Tests should cover three things: a refused value keeps its note and tint; a fixed value removes them; and an empty grid does no harm.